Two test suites each keep their own private copy of a fake cookie list view. One counts how often the list is emptied, the other moves rows in. These near-identical copies drift apart. The shared fake in the testing namespace should cover both needs so the duplicates can go.

The shared FakeListView already counts replacements and status updates. It cannot stand in for the two private copies because it does not count how often the list is emptied, and it copies added rows rather than moving them. The real-cookies test's CountingListView counts removals on both RemoveAllRows and ReplaceRows, since a tick empties the list only to rebuild it. The measurement tool's RowKeeper moves rows in AddRows, which matters when it holds many rows. I plan to give the shared fake a removals counter that increments in both places. I'll keep replacements separate, because existing tests probably check it. AddRows will use move iterators, which needs the iterator header.

Once that is done, both files can drop their local classes and use testing::FakeListView. The measurement file also needs to include the fakes header and switch StatusOf's parameter type to the shared fake. A test should pin down that one ReplaceRows raises both replacements and removals, and that RemoveAllRows raises only removals.